Several test files no longer match the project's code formatting. Running the formatter over them rewrites many hand-wrapped table rows and string literals, which leaves unrelated noise in every later change to those files. I want the CSV reading and writing tests, and the exchange import tests, laid out the way the formatter leaves them. Every test case, input string and expected value must stay byte-for-byte the same.

The CSV tests are driven by brace-initialised tables. Each row holds a name, an input string, the expected records and the expected line numbers. Where a row was too long for one line, I wrapped it by hand and packed two or three fields per line. The `values` vector in `QuotesOnlyWhatNeedsItAndReadsBackTheSame` is wrapped the same ad-hoc way. The formatter, probably configured not to bin-pack, wants something else. Once a row spills, it puts each field on its own line, and it lays the vector out in aligned columns. So the fix is to adopt that layout rather than tweak the wrapping to fit some other rule. Otherwise the next formatter run would undo my tweaks.

One point needs care. In the exchange tests, some strings are split into adjacent literals, such as `"\xE2\x80\x9C" "fabuleux..."`, because a hex escape would otherwise consume the following letters, and 'f' is a hex digit. The formatter moves the second literal onto its own line, and that is fine. I must not merge them while reflowing, because merging would change the bytes the test feeds and the bytes it expects. The same applies to the expected `"Am\xE9lie, \x93" "fabuleux\x94 "` in the Amelie check.

Nothing outside the tests should change. The proof is that the tables still hold the same inputs, records and line numbers (1, 3 for the quoted-line-break case, 1, 4 for skipped empty lines), and the same error texts. The suites should pass unchanged, and a further formatter run over these files should leave them untouched.